The stress tests decide whether a save or stock change counted as saved, unconfirmed or failed by comparing the notice to the app's own message helpers. If someone rewords one of those messages, the test changes with it and never notices. The tests should pin the exact sentence a user reads, so that any rewording is caught.

Right now toldOf compares out.message with messages::saveUnconfirmed(), and the stock counter in recordDesk compares *lastNotice with stock::kUnconfirmed. Both sides of each comparison come from the production code, so the check is circular. If the wording changes, or the constant drifts away from what the dialog really shows, the tally still sorts outcomes the same way. I will write the literal sentences into the tests instead: "The database did not confirm the save. Check the record before entering it again." for records, and "The database did not confirm the change. Check the list before entering it again." for the stock list. After that, the includes of texts/messages.h and pages/inventory/stock_rules.h have no remaining use here, so I will drop them.

The same pattern needs fixing in the sibling stress tests and in the tests that use amountRuleText() or genericErrorShort(). They should take the literal text too. Fuzzy matching is the wrong choice. The point is to catch any change in what a user reads, so an exact comparison is what the tests should pin down. The Saved, Unconfirmed and Failed classification logic otherwise stays the same.